When the CLI gets a --work-dir that does not exist, the calc command only fails later, with exit status 3 and a confusing engine-input error naming the file "D1.dat". Instead, a missing working folder should be refused up front with exit status 2, before anything runs. The message should name the folder, say it does not exist, and say nothing was calculated.

Right now a missing working folder is noticed only when the engine input file cannot be written into it. The user then sees "Error: The engine input file cannot be written:" with an escaped "\n" and the path of D1.dat, and gets status 3. The engine does not run, but the message points at an internal file instead of the folder they typed. A missing folder is really a wrong argument, so it belongs with the other status-2 failures. I will check that the folder exists when the command line is handled, before any calculation starts. I could instead rephrase the write failure, but then any other cause of a failed write would get the same wording. The message text is: coilsizer-cli: the working folder "<path>" does not exist; nothing was calculated.

The test keeps its existing checks: stdout stays empty and no engine-input.txt appears. It now expects status 2 and the new stderr line, with the path neutralised to $WORK. The folder in the message should be exactly the one given on the command line. I still need to decide what happens when the path exists but is a file and not a folder.